Reading an ID3 version 2 tag loads each frame entirely into memory before anything is taken from it, even though only a short beginning of a frame's text is ever shown. A file with an enormous frame, such as a title hundreds of kilobytes long, makes the reader allocate and copy all of it for nothing. Memory use per frame should stay bounded no matter how large the frame is. The frames that follow must still be found and read correctly.

Today ReadVersion2 takes each frame's declared size, rejects it if it exceeds source.Left(), then resizes body to the full size and reads every byte. The text pointer and textSize, and the COMM handling, all work from that full size. So the memory for one frame can grow as large as whatever is left of the file. Yet artist_ and the other fields are cut with UpToZero to a small length, 30 for TPE1. Nearly everything read is thrown away.

I will add a cap, kMaxFrameBytes at 64 KiB. I read only min(size, cap) into body and call source.Skip for the rest, so the stream stays on the next frame's header. The size check against Left() stays before any of this, so a truncated frame still fails. remaining still drops by the full size, which keeps the frame walk in step. Every later use of the frame's length must switch to the taken count: the encoding-byte offset, textSize, and the COMM `> 4` test with its rest length. Otherwise memchr and the text readers would run past the smaller buffer. A COMM whose description never hits a zero inside the first 64 KiB probably ends up with an empty comment. That is acceptable, since no shown field needs that much. I choose a fixed cap over one sized to each field because it keeps a single read path for all frame ids.

The test should build a TIT2 frame of 200000 'x' characters followed by a TCON "(9)". It should check that the title comes back as 30 x's and that the genre is 9. That shows the skip lands exactly on the next frame.